The per-row pixel loops for masked copies and the three-layer scrolling background are built only for the baseline x86-64 instruction set. On processors with wider vector registers they run slower than they could. The same binary should use the wider registers where they exist and still run everywhere else.

Today maskRow and layerRow take __restrict pointers, so the compiler already vectorises their loops without overlap checks. On x86-64 it targets only the default instruction set, though, so the vectors stay at SSE2 width even on AVX2 machines. Passing a global -mavx2 would make the program fail on older processors. Writing intrinsics by hand would duplicate the loops and lock them to one instruction set. GCC-style target_clones builds each function twice, once for "avx2" and once for "default", and chooses between them when the program starts. That keeps the source as a single plain loop.

I put a macro in this header, next to the blit declarations, because both row functions live in other files that probably include it. On non-x86-64 targets, or with compilers that are not GNU-compatible, it expands to nothing. Those builds stay as they are. A test should check that maskRow and layerRow still give pixel-identical results for odd counts and tail lengths. That covers the vector tail handling in the one clone chosen on the machine that runs it.